The test that checks that port 0 means the default port binds 127.0.0.1:3306 on the machine itself. On any machine that runs a local MySQL/MariaDB service, that port is already taken, so the test fails with "127.0.0.1:3306 is taken on this machine". Worse, a real server there could answer the login instead. The check should not depend on what the host happens to run. It should still prove that a connection with port 0 reaches 3306, fails, and leaves the connection closed. Where it cannot run without root, it should skip locally and fail in CI.

Today PortZeroMeansTheDefaultPort opens a listener on 127.0.0.1:3306 in the host's network and asserts that the bind succeeds. It then sets Port to 0 and expects Connect to throw DatabaseError. An accept thread records whether anything arrived, and the test checks that Connected is false. On a developer box or CI image with a database service on 3306, the bind fails and the test dies. The test is really asserting something about the environment, not about the code.

I want a loopback where nothing else listens. A fresh network namespace gives exactly that. A thread that calls unshare(CLONE_NEWNET) moves only itself into the new namespace, so sockets it creates afterwards live there. That includes the client library's socket, as long as Connect runs on that same thread. So the whole scenario runs inside a std::thread that first unshares. Picking a different port would not help, because the point is the implicit 3306. Faking the client library would not prove that a real socket reached 3306.

A new namespace's "lo" starts down. So inside the thread I read its flags with SIOCGIFFLAGS on a datagram socket, add IFF_UP, and write them back with SIOCSIFFLAGS before binding. Any step that fails is recorded as a setupError string carrying strerror. That string is checked with ASSERT_EQ after the join, because gtest assertions in a side thread are awkward. If unshare itself fails, that means no privilege. Locally that is a GTEST_SKIP that says root is needed. In CI, selvo::device::test::InCi() turns it into a FAIL, since CI runs as root and a silent skip there would hide the check.

The server side also needs care. A plain blocking accept could hang the test if the client never connected, for example if it picked some other port. So the nested server thread polls the listener for 10000 ms. On readiness it accepts, sets accepted and closes the client. Then it always closes the listener. Closing the listener also resets a connection that sat in the backlog and was never accepted, so the client cannot wait forever for a greeting. I set HostName to 127.0.0.1 explicitly so the fixture's default host cannot lead elsewhere. Inside the namespace every other port refuses at once, so a wrong port shows up as accepted being false once the 10000 ms poll has run out.

The outcomes are plain bools written in the inner thread and read after join, so the atomic is no longer needed; join orders the accesses. Rather than EXPECT_THROW, I catch DatabaseError into refused. The catch has to sit in the namespaced thread, and I want a message of my own if the login oddly succeeds. The includes change to match: cerrno, cstring, string, net/if.h, poll.h, sched.h, sys/ioctl.h, and the DoorHosts.h header that provides InCi. <atomic> goes away.

The test should pin down three things. Something did arrive at 127.0.0.1:3306, with the message "nothing came to 127.0.0.1:3306". Connect raised DatabaseError. Connected() is false afterwards. The rest of the file is probably unaffected, but it still needs a look for anything else that binds fixed host ports the same way.